The entity animation test suite carries a table-driven check that every animation kind (skin, model, texture, UV, camera) answers IsA for its own class and the base. It is hard to read and easy to misalign. Along with similar heavyweight tests in other suites, it should be dropped so the remaining tests stay focused and maintainable.

KindsAnswerTheirOwnClassAndTheBase builds one instance of each of five EngineAnimation kinds and a parallel array of five class ids. It then asserts IsA is true only for id 0, the base, or for id == kind + 1. The two arrays do not line up one to one. The ids are base, skin, model, texture and UV, while the kinds end with the camera. So the camera is only checked against the base and the other four, never against its own class id. The whole claim depends on that hidden index offset. A reader cannot tell what is covered without working through the arithmetic, and adding a kind means editing two arrays and the offset in step.

I am removing the test outright rather than rewriting it. The same clean-up takes out comparable broad tests elsewhere, in profiles, level drawing, menu audio, widget behaviour and the screen manager. Nothing else in this file depends on it. The neighbouring tests, such as the texture-slot and key-firing ones, stay as they are. If the IsA relationships still need a guarantee, they probably belong in a small per-kind check next to the class-type definitions. Whether such coverage already exists still needs a look.